The ORCA libraries we build can only create ANSI PBLs, even where the build stands for a Unicode product; each built library should create its libraries in the kind that build stands for, with a comment given in the code page stored properly. Today an entry copy between an ANSI and a Unicode library also goes through and converts the sources. The converted library claims compiled forms it cannot hold. Such a copy should be refused, with an error that says why, and both libraries left byte for byte unchanged.

Today a Session holds only createFormat_, and LibraryCreate passes the comment straight to PblLibrary::Create, so every new library is ANSI. I plan to give Session a createKind_ beside the format, defaulting to PblKind::Ansi so existing callers of Session and OpenSession keep working. The kind comes in through OpenSession from a per-build SORVANTI_ORCA_UNICODE setting, next to SORVANTI_ORCA_FORMAT, so that each built library fixes it. For a Unicode library the comment must be stored as UTF-16. The caller gives it in the code page, possibly with HEXASCII escapes, so I convert it with AnsiToUtf16. A comment that cannot be converted fails with PBORCA_INVALIDPARMS before anything is created.

CopyObjectInto currently takes only the target. It calls ReplaceObject, and that moves entries across kinds. Source text can be converted, but compiled forms cannot, so an ANSI library would end up holding Unicode binaries, or the reverse. I could try to drop or convert the compiled entries, but that would silently leave a library whose sources no longer match its compiled code. Refusing is more honest. CopyObjectInto therefore also takes the source Opened and compares kinds first. The kind that matters is the kind of the file on disk: an ANSI view stands for the Unicode library behind it, so I check StoredForm() when it is present. The error names both kinds and both paths and says the library is unchanged. Every caller of CopyObjectInto, EntryCopy at least and probably the move path too, has to pass the source.

The test should show that a copy between an ANSI and a Unicode library fails in both directions with PBORCA_INVALIDPARMS, that the error text says "only between libraries of one kind", and that both files keep their exact bytes. It should also show that a copy between two Unicode libraries still succeeds.